Loading a large deformation results file into the results table is slower than it needs to be. Every line is copied into a buffer first. Then each fixed-width cell is re-encoded from code page 1252 to UTF-8 into a second buffer. This happens even when the line is plain ASCII, which is almost always the case, and the conversion changes nothing for those bytes. Afterwards each status cell is read back out of the table to decide its colour. The goal is faster loading of typical files, with identical table contents and status colouring, including for lines that hold non-ASCII characters.

Right now readPoints calls readRawLine into a std::string for each line and skips the line if it trims to empty. For every column at offset c * width it trims that slice and runs it through cp1252::appendUtf8 into `cells`, recording the boundaries in `at`. It then builds string_views over `cells` and passes them to table.setCells. The colour loop then fetches table.cell(c, r) again and compares it with "OK". For an ASCII line all of this costs one line copy, one byte-by-byte transcode pass, and one table lookup per status column, and none of it changes a byte.

The line reader also offers readRawLineView, which hands back a view. It probably points straight into the file buffer, and uses the scratch string only when it must. I'll use that and check each line once for bytes at or above 0x80. Below 0x80, cp1252 and UTF-8 agree, so the views can be trimmed substrings of the line itself. When a high byte appears, I keep the current transcoding path as it is. That keeps handling exact for characters such as accented names or units. I considered always transcoding but making appendUtf8 faster. That would still pay for the copy and the per-byte work, while the ASCII check costs only one scan. The views must stay valid until the colour loop finishes. In the ASCII case they point into `bytes`, which has to survive until the next readRawLineView call. I need to confirm readRawLineView guarantees that.

The colour decision can use views[c] directly rather than reading the cell back. For ASCII the view is exactly what was stored. For transcoded cells, "OK" is ASCII, so the comparison gives the same answer provided setCells stores the views without changing them. That is worth checking. Columns that start past the end of the line get an empty view in both paths, the same as the empty range from `at` before. Short last columns still come from substr clamping. Blank lines are still skipped.

Tests should load a file of pure-ASCII rows and check cells and colours. They should also cover a row with cp1252 high bytes, such as é or °, and confirm it comes out as correct UTF-8. A short row with missing trailing columns should give empty cells. Status columns holding "OK" should be green and anything else red.